The test support file that builds large and deliberately malformed pictures does not match the project's formatting conventions, and neither does a neighbouring EXIF orientation test. Third-party codec headers sit below the standard library includes instead of directly after the file's own header. Trailing comments in the GIF and TIFF builders are padded to inconsistent columns. A one-line if/else in the TIFF entry writer is packed onto single lines. The files should read as the formatter would leave them, so that running it produces no churn and reviews show only real changes. No behaviour may change.

This file writes test images. LyingGif puts together a GIF header with a two-entry colour map and one tiny LZW block. LyingTiff writes an IFD through a local entry lambda, then adds a fixed 16-byte strip of 0x55. The logic is fine. What is off is the layout. The jpeglib, png and tiffio includes come after the block of standard headers. The comments after the colour-map and block strings sit out at column 60 or so, while their neighbours use a different column. The nine entry calls align their comments one column group wider than they need. In the lambda, the type-3 single-value branch and its else are each crammed onto one line next to their conditions.

I am aligning the file with what the formatter wants and doing nothing beyond that. For the includes, the C library headers move up into their own group right after LargePictures.h, ahead of the standard headers. The project include for support/Crc32.h stays in its own group. The trailing comments are pulled in to the tighter common column that the formatter computes. The if/else in the entry lambda gets broken so that each branch sits on its own indented line. That keeps the comma-expression PutU16 pair exactly as written and adds no braces. Braces or a rewrite of the comma expression might read better, but that would be a semantic-looking edit in a formatting-only change, so I leave both alone.

Nothing here should change bytes. The string literals keep their explicit lengths (3, 6 and 7), so embedded NULs and the trailing ';' terminator are untouched. The entry arguments, dataOffset and the strip contents stay identical. Include order could matter if one of these C headers relied on something from <cstdio> coming first. jpeglib.h is the classic case, since it wants FILE and size_t. That needs a build check on the platforms we support. If it breaks, the right fix is an explicit include rather than reverting the order.

The EXIF orientation test gets the same treatment: the gtest include moves to the top, the project includes are sorted, and the long u32 lambda is wrapped. No new test is needed, because the existing tests that consume these fixtures already pin the output. They should pass unchanged, and a formatter check over these files should come back clean.